When the main window closes, whether through its own close button or through the window manager's close, edits still on their way to the processor can be lost. This includes a value typed into a box but not yet committed. The window should close only after those edits have gone out, or after the link has ended, with a time limit so it never hangs. The session's wait for pending sends should behave the same way.

Right now GallerySession::SendPendingEdits spins a local QEventLoop. It counts allSent reports until it reaches ReportsAfterTheLastEdit, because the first report may come from a run before the last edit. It also quits on USB_Closed or on a pendingSendMs_ timer. The close button in the window only fades the window out and then calls SLOT_CloseWindows, so it waits for nothing. If the link thread has already finished, or the link object goes away, the session loop can only leave through the timer. I want one small QObject that waits for the link to drain: SendDrain. It holds the two-report rule and the limit. It also finishes on USB_Closed, on QThread::finished and on destroyed. If there is no link or the link is not running, it counts as drained straight away. The session builds one, returns at once if it is already drained, and otherwise quits its loop on drained(). The window's close builds one too. It closes once the fade has finished and the drain is done. Before that it clears the focus so an uncommitted box value is committed. It guards against a second request with closeRequested_, and it routes closeEvent through the same path by ignoring the event and calling the close handler.

Tests should check three cases. First, a drain built right after an edit ends once the expected frames have reached the device. Second, it ends when the session closes. Third, with no link it is drained from the start. Window tests should cover typing into a box and then closing through either route, and confirm the value is committed exactly once.